The log code reaches everything through one catch-all navigation record: the log folder, the text-log name, fix and event counters, the fix date, the "log empty" flag and the text-log on/off switch all sit there next to unrelated fix and route data. Nothing shows which parts of the program read or write which of these values. The project is splitting that record into smaller, purpose-named records. The track- and text-log code should follow that split. What it writes and reads on disk, and how it handles errors, should stay exactly as it is today.

Most functions in the track-log code go through state_.nav. TextLogPath builds LogNameBase plus ".txt" and looks it up case-insensitively in LogDir, falling back to joining the two. TrackLogPath joins LogDir with FixDateText plus ".log". ReadLogFile clears LogEmpty once records are loaded. OpenTextLog, OpenDayLogs, WriteTextLogLine and Logs1Click each take a local NavState& nav, and TxtLogOnOffClick flips nav.KeepTextLog. All of these values come from one record, so the code never says which concern each one belongs to.

The rest of the project is moving those fields into narrower records, and this file has to follow. The config writer now takes fixInfo, chartRef, folders and settings separately. The route editor gets routeProgress, routeEdit, fixInfo, chartRef, settings.fix and folders. The AIS controller uses nmeaLink, aisPlayback, prefs.fix and settings.fix.KeepTextLog. So for this file the map is: LogDir goes to folders, LogNameBase with TextLogFixCount, TextLogFileFormat and EventNumber go to textLog, FixDateText to fixInfo, LogEmpty to cycleState, EventSentence to sentenceFix, and KeepTextLog to settings.fix. KeepTextLog has to land in the same place the AIS playback code uses. Playback switches text logging off by clearing that flag, and WriteTextLogLine must see that.

I could keep the local-reference style and swap NavState& nav for a TextLogState& or similar. But OpenTextLog, OpenDayLogs and Logs1Click each touch two or three of the new records, so one local alias no longer fits. Writing state_.textLog, state_.folders and state_.fixInfo in full keeps each access honest about its owner. It also makes any stray leftover of the old record easy to find. The cost is longer lines, which I accept.

Behaviour has to stay put, and a few paths make that easy to break. WriteTextLogLine saves TextLogFixCount and EventNumber before it increments them. It puts "# -b" ahead of the line when an event sentence arrives with the pen up. If the append fails it restores both counters, so they keep matching the file, and then reports kTextLogWriteError. The saved and restored values must come from the same textLog record that is incremented, or a failed write leaves them out of step. OpenTextLog zeroes the count when the file cannot be read. It refuses to overwrite something that is not a readable file. It takes the second line as the format and copies it into settings.TextLogFormat. OpenDayLogs sets the fix date and the log name base to the same day string, and those now live in different records, so both assignments must remain. Logs1Click falls back to the current LogDir when the chosen file has no folder.

Other things need a look. Whether KeepTextLog moving under settings.fix now means it is written to or read from the config file is probably decided in the config code. If it is, a saved "off" could survive a restart where it did not before, and that should be checked. Any other reader of LogEmpty, FixDateText or EventSentence also has to move to the new records in step. Otherwise the old record and the new one would diverge without any error.

For tests, the write-path stress helper already sets settings.fix.KeepTextLog, folders.LogDir, textLog.LogNameBase and the counters before calling WriteTextLogLine, so it covers the new wiring. I would also want tests that pin down four things. Reopening an existing text log restores TextLogFixCount, counting only fix lines and not headers, event marks, pen-up marks or blank lines. A failed append leaves both counters unchanged. Logs1Click with a bare file name keeps the current log folder. TxtLogOnOffClick and AIS playback both act on the flag that WriteTextLogLine checks.